Saving as GIF works only from a full-colour bitmap. The writer maps a private copy onto the palette, then looks every mapped pixel up in the palette again, row by row, to get its index. The companion tool already has its enlarged picture as palette indices, and it cannot write that to a GIF without first turning it back into colours and paying for both passes. I want GIF files to be writable straight from palette indices, giving the same bytes as today for the same picture. Bitmap saving should keep its present behaviour, progress reports and size limit.

Today SaveBitmapAsGIF copies the bitmap and runs MapBitmapToPalette over the copy. EncodeGIF then converts the copy with As24Bit and calls search.NearestIndices on each scan line to recover indices for the LZW coder. The transparent entry also comes from the search, through NearestIndexOfColor. Because everything past the mapping works on a QImage, a caller that already holds indices has no entry point. To me the indices are the real input of the encoder, and the QImage path is one way of producing them.

So the core EncodeGIF will take an index image, the palette, a colour count clamped to 2..256, the options, and a transparent index given by the caller. Rows come straight from image.Row(y), and the row buffer goes away. The QImage and TPaletteSearch overload stays for existing callers. It works out the transparent index only when options.Transparent is set, builds the index image with NearestIndices on each row of the As24Bit copy, and forwards to the new overload. SaveBitmapAsGIF will use MapBitmapToIndices, which I am adding next to MapBitmapToPalette, and will build a TPaletteSearch only when transparency needs one. A new saver for index images writes a file that is neither transparent nor interlaced and writes nothing for an empty image. The 65535-pixel check moves into a small shared helper so both savers give the same error text. The BMP writer gets the same treatment in its own file.

While in the coder I want to revisit the dictionary table. It has 5003 slots with a double-hashing step. Its first probe is (index << 4) ^ prefix, which stays below 4096, so every home slot falls in the lower part of the table and collisions walk backwards by a step that depends on the slot. I could leave it alone, but the dictionary never holds more than 4096 entries. An 8192-slot table is therefore never more than half full, which makes plain linear probing with a power-of-two mask simple and short. For the home slot I take the 20 meaningful bits of the pair (index and prefix), multiply by 2654435761, and keep the top 13 bits by shifting right 19. That spreads the keys across the whole table. The empty test stays entry != 0, and the key stays entry & ~CodeMask, so the stored layout does not change.

The emitted codes depend only on which (prefix, index) pairs are in the dictionary, not on where they sit. The byte stream should therefore be identical to before, including the clear code issued when code 4096 would be needed. Edge cases I need to keep working: a width of zero, where rows are skipped while progress still advances; the first row starting the coder from its first pixel; interlaced passes reading rows out of order, which is fine because the index image is random access; a transparent index of 0 when transparency is off, which the options never write anyway.

Progress for the bitmap save should stay as documented: -1, then the mapping's reports, then one report before each encoded row, then 100. The non-dithered branch of MapBitmapToIndices reports on its own, so I should check that the combined sequence still matches what callers and tests expect.

Tests should pin down that saving a bitmap gives exactly the bytes it gave before, with and without dither, transparency and interlacing. Saving the mapped indices directly must give the same file as the bitmap path. An image large enough to force several dictionary clears should decode back to its indices, and an oversized or empty index image should throw or write nothing, as the bitmap path does.